Two drawing test files each carry their own copy of the same helper for the colour a picture should leave at the probe point. The copies already differ slightly. The tests should share one definition through the drawing fixture, so the expectation cannot drift between files.

In this test file, an anonymous-namespace `Look` struct and an `Expected` function build the colour to expect. `Expected` sums `Faded(CellColour(file, cell), amount)` per channel over each amount and clamps every channel at 255. It returns 0 when `file` is null. Another test file has a near-identical copy that caches the cell colour first. Neither depends on anything local: both use only `Faded` and `CellColour`, which the drawing fixture header already declares. So the natural home is the fixture, next to those two functions, and not a new shared header or one test including the other.

I delete the local copy here and in the sibling file. In the fixture header I declare `Look` and `Expected`, which means adding `<vector>`. The fixture source needs `<algorithm>` for `std::min`. The behaviour has to stay exactly the same: null file gives black, one entry per draw, and the clamp at 255. The existing tests that call `Expected` should pass unchanged. That is the check that nothing moved. `ShowsSum` stays local.